The order-list code names the two order lists in two ways. Some places say bought side and sold side, which is how the window and sign-in code talk. Other places use older source and object names for the same two lists. A reader cannot tell at a glance that these mean the same thing, and mixing them invites mistakes. I want one naming used throughout the list controller, its header, the list-loading tests and the benchmarks. Nothing the user sees should change. Small text helpers should follow the same common naming.

The list controller keeps one model per side and builds them in a loop over kSideSource and kSideObject. It indexes models_ directly with those values. The Model and PopupMenu accessors in the header test for kSideObject. The rest of the workbench already speaks of kBoughtSide and kSoldSide. UniqidChange calls w_.Side(kSoldSide) to show or hide the join box, then calls Model(kSideObject) and RefreshData(kSideObject) for the same list. That works today, so the two pairs probably carry the same values, with bought as 0 and sold as 1. The constructor's direct models_[side] indexing, next to Model's `side == kSideObject ? 1 : 0`, points the same way. I should still confirm this where the constants are declared before leaning on it.

The problem is vocabulary, not behaviour. Having two names for one concept makes every comparison a small puzzle. ReadFilter picks Nick_OBJ when the side is the object side. DeleteAll picks User_OBJ the same way. BuildPopupMenu decides `sold` from kSideObject. A reader has to know that "object" means sold and "source" means bought. I will switch every use in the controller, its header, the list-load tests and the benchmarks to kBoughtSide and kSoldSide. The login fields keep their _SRC and _OBJ suffixes. Renaming those would spread into sign-in and settings code, and that is a separate job. The popup menu object names "_PopupMenuObject" and "_PopupMenuSource" also stay as they are, since other code may look menus up by those names.

One spot also has clumsy conversion. DeleteSelected builds the table name with QString::fromUtf8 on OrderTableOf(side).data() and a qsizetype cast of its size. It calls the lookup twice. I would rather have a helper that returns the table name in a form fromUtf8 takes directly, so the call site is one line. I need to check that this helper yields exactly the same text for both sides. A wrong table name here would delete from the wrong table.

In the same spirit, the sign-in code calls TrimText. I will move it to the shared Trim from the common text header and add that include there. The trimming should stay identical: leading and trailing whitespace on user names and stored passwords. If the shared Trim treated whitespace differently, an account with stray spaces might stop matching its nick. So I want to compare the two before swapping.

What still needs a look: any other file that names kSideSource or kSideObject, such as the model, the statements and the delete helpers, has to move too. Otherwise the build breaks once the old names go away, or, worse, they linger as silent aliases. The simplest check is to remove the old constants and let the compiler find every remaining use. Defaults matter as well. The sold model gets its link mode in the constructor and again whenever the combo box index changes. That wiring must still target the sold list after the rename.

For tests, the existing list-load tests should pass unchanged apart from the constant names. That covers bought rows filtered by status, date and nick, and keyword search with wildcards and quotes. Passing them shows that the filters and orderings are keyed to the same sides as before. The benchmarks for statement-only and whole loads on both sides should still build and run. A useful addition would pin that Model(kSoldSide) and Model(kBoughtSide) are distinct, and that the sold one is the model that receives the link mode.